The time server window tests do not compile cleanly when warnings are strict or treated as errors. One test helper's parameter name probably clashes with a name already in use in the fixture, and another ignores a result the compiler flags. The tests should build warning-free without changing behaviour.

buildAsking takes a QString called server and splices it into a settings file with Ask=1 and Server=. The fixture probably has a member or helper also named server, so the parameter shadows it and a shadowing warning fires. Renaming the parameter to address fixes that without touching any caller, since the name is local. I need to check that nothing else in the fixture shares the new name.

lineBecomes calls QTest::qWaitFor and discards its bool. qWaitFor is probably marked nodiscard, so the compiler warns. The helper deliberately ignores the result: its comment says it returns the line's text whether or not it ever matched, so callers compare that text and get a useful failure message. A void cast states that intent and keeps the behaviour. Using the bool would change what the helper means, so I avoid that. No new test is needed. The existing tests should pass unchanged and the build should be warning-free.